When a selection list is searched and matching entries are removed, planets, comets and asteroids are checked against the criteria at whatever place their entries last held. That place may be from another time. They should be checked at their places for the search's time, so that removal agrees with sorting, the chart and the log.

Today RemoveMatchingEntries walks the list from the last entry to the first. It builds a record for each entry and tests it against selectionCriteria. For moving bodies the list entry's position, and probably its magnitude and size, are whatever was stored when the entry was last filled. A body can be removed, or kept, for an altitude or region test it would fail or pass at currentDateTime. The other places that read list entries (sorting, the chart info, the first row, the observer log) are moving to refresh the listed bodies for their time first.

I will follow the same pattern. Before the loop I call ListedPlacesAt(currentDateTime) once, so every moving entry holds its place for the search's time. I do this once, not per entry. The header comment gains a note that planets, comets and asteroids are tested at their places of currentDateTime. A test should check that a planet whose stored place is stale is removed, or kept, according to its place at currentDateTime.